The end-to-end test suites for the program have short, generic suite names such as "Lauf" and "Steuerung". In the test runner's output and in filter expressions, nothing shows that these suites drive the whole program through the test station, so they are hard to tell apart from unit-level suites and hard to select as a group. I want these program-level suites to share one recognisable naming scheme: one name for the measuring-run tests and one for the control tests. Then a single filter runs all of them and a failure report says at once where it comes from.

In this file, the fixture is a struct called Lauf, derived from ::testing::Test, inside an anonymous namespace. It holds a Teststation and a Programmlauf named lauf, and its SetUp prepares the project data. Every TEST_F in the file uses Lauf as its suite name. That covers the three-entry block tests, the neighbouring-block settings test, the single-entry scan test, the relay frame test, the data file formatting test, the thermocouple test, the midnight rollover test and the two calculated-value tests. A second file has the same shape with a fixture called Steuerung. Its tests cover timeouts, the stop file, UPDATE.EXE handling, restart after a hard abort, and shutdown by the system.

The trouble is only in the names. Google Test uses the fixture's class name as the suite name. So the runner reports these as Lauf.* and Steuerung.*, and anyone filtering has to know both bare words. "Lauf" says nothing about the level of the test. It also sits close to the member lauf and the type Programmlauf, which makes it a poor label. Suite names are global in the test binary even though the struct is in an anonymous namespace. A generic word is probably more likely to clash with a suite added elsewhere later.

I will rename the fixtures with a shared prefix: Lauf becomes Programm_Messlauf and Steuerung becomes Programm_Steuerung. The prefix lets a filter such as Programm_* pick up every whole-program suite at once. The second part still tells measuring runs apart from control behaviour. I considered merging both files into one fixture, since their setup looks alike. I rejected that because it would change the structure and mix unrelated tests. I also rejected renaming only the individual test names, because Google Test groups its reports by suite, not by a prefix inside each test name. Renaming the struct is the smallest change that gives the grouping.

With TEST_F, the fixture name must match the struct exactly. So every TEST_F in both files has to switch to the new name, or the build fails on an unknown class. The test names after the comma stay as they are. So do the fixture's members, the helper functions such as Messpunkt_setzen and Block_hinzufügen, and the namespace-level constants such as Anfang, Schluss, Rechenwerte and Loggerzeit. The member lauf keeps its name, so the test bodies do not change. The Uhrversatz settings, the expected file contents and the dialogue log checks carry over as they are.

Beyond the source files, I still need to check whether any build script, CI configuration or documentation filters on Lauf.* or Steuerung.*. Those would silently match nothing after the rename and skip the tests instead of failing. I should also check whether any other suite already uses a Programm_ name that would collide. And if other whole-program test files exist, they should probably get the same prefix, so the filter really covers the whole group.

No test logic changes, so there is no new behaviour to test. What I want to confirm is that the binary lists the same tests as before, now under Programm_Messlauf and Programm_Steuerung, with the same count and test names. A filter on the Programm_ prefix should select exactly those suites and leave no test behind under the old names.